The test sources have drifted out of a consistent layout. Field lists passed to record builders are wrapped by hand at different points in different files. Trailing comments sit at arbitrary distances from the code, and some files have stray double blank lines. This makes reviews noisy, because every touch re-wraps neighbouring lines. It also makes the tests harder to scan side by side.

I want the export tests, and the other test files, brought to one uniform style so that future edits only show real changes. No test may change what it checks.

The export test file builds fixtures with `RecordFiles::make(WorkerRecord::layout(), {...})` and `r.set(...)` calls. Some of these field lists span three or four lines, broken wherever the author happened to stop. The worker fixture with Rossi, Mario and the "<b>x</b> & perché" note is one example. The other is the Nicolò/D'Amico fixture with the long NumDoc. Trailing comments such as "bands past the tenth stay out", "no export for it", "missing" and "cannot be read as an archive" are padded with varying runs of spaces. Some are pushed far right and some barely off the code. None of this affects behaviour, but it is inconsistent within the file and with its siblings.

The cause is simply that nothing enforces a layout. Each test was formatted by hand. The CLI tests, the worker find screen tests and the project/work list tests show the same pattern of hand-wrapped `worker({...})`, `work({...})` and `Fields` initializers, and the CLI and worker find screen tests also have an extra blank line between helpers, with odd comment spacing in the CLI tests. So I am treating this as one pass over the test sources rather than a fix to a single file.

I am choosing to put each brace-initialized field list on a single line rather than rewrap them all to one column. Rewrapping at a fixed width would keep the current problem: adding one field reflows the whole block, and the diff grows. A single line per record also reads as one record per line. That matches how the unchanged fixtures, like the Èrcoli and Bianchi workers, are already written.

For trailing comments I will use a fixed gap of three spaces after the code. Where comments sit on consecutive lines, they align with each other, so the longest line in the group gets the three spaces. That applies to the two `QVERIFY` lines about the empty archive and the `.set` file. It also applies to the two `Cli::main` lines returning 2 and 3. I will leave the wrapped string-literal concatenation in the `doc.startsWith(...)` check alone. Joining adjacent literals is not a layout choice, and the expected HTML header is easier to compare in pieces. I will also drop the doubled blank lines in the other test files.

The edge cases are all about not changing content by accident. Several literals carry non-ASCII text: "perché", "Nicolò", "5 €", "Èrcoli" through `QString::fromUtf8`, and "S\u00ec". Escapes like "Ros\tsi" and "Ma\r\nrio" also appear. These must survive byte for byte, and the file encoding must stay as it is. Field order inside each list must not move either. The exported cells are compared positionally, and the CLI output checks depend on which record comes first. The byte offset expression `two[4043 + 119]` and its comment keep their meaning; only the spacing before "// Sesso is text[1]" changes.

No new test is needed, because nothing observable changes. The check is that every affected test target still compiles and passes unchanged. That covers the export tests, including the one that hands the written .xls to an office process. It also covers the command-line esporta/cerca tests and the worker find screen tests with their date rows. Any failure would point to an accidental edit in a literal rather than a layout issue.